The agents installer header depends on the shell layer for its result records: it includes "shell/records.h" and returns shell::CodexInstallResult. The agents module should be self-contained, so these functions return records owned by the agents layer and the layering dependency goes away.

Right now open_agent_install and open_codex_desktop_download return support::Result<shell::CodexInstallResult>, and the header pulls in "shell/records.h". The same dependency runs through the rest of the agents module: detection returns shell::AgentDetectionResult and shell::DetectionResult, configuration takes shell::InstallOptions and returns shell::InstallResult and shell::RestoreResult, and the Claude desktop config code does the same. So the lower layer reaches upward into the shell for plain data types. I move the records to agents/records.h inside namespace agents. Because these headers already sit in namespace agents, the bare name CodexInstallResult resolves without a qualifier. Adding a using-declaration in agents would also work, but it would leave the wrong include direction in place.

Every agents header and source has to switch its include and drop the shell:: prefix. That covers the installer helpers already_installed and opened_for_user, install_codex_cli and open_claude_install. Shell code that still names shell::CodexInstallResult probably needs either an alias or an update, and I still need to check those callers. None of the field names change, including installed, requiresManualAction and downloadUrl. Tests mostly need to compile against the new type names. It is also worth a test that the agents headers build without anything from shell in their include path.